Searching the whole diary, or a long range of dates, is slow: every entry file is opened and read one after another on a single thread, even on multi-core machines. The search also has its own way of reading and splitting entry files, separate from how the rest of the program reads entries, so its rules and error wording can drift. Long searches should finish faster by using more cores. Hits, skipped files and progress must still arrive in list order, and the search should read entries by the same rules and with the same messages as the rest of the program.

Today `SearchDiary` walks its list serially. In all-entries mode it lists the data folder, drops `.tmp-` leftovers, sorts the names with `IndexNameLess`, and then for each name parses the date, reads the file through `ReadBytes` (fopen, unbuffered fread into a reused string) and hands the bytes to `EntryMatcher`. The matcher splits the first three lines with its own `FirstLines`, reports too few lines with a locally built message, always decodes the title, and appends the searched parts. The date-range mode does the same for each day. On top of that, `ReadEntryLines` exists only as a second way to read a file.

The slowness comes from doing every file's open, read and decode in turn on one thread. The duplication comes from this file carrying its own reader and splitter. The entry store now offers a reader that opens files relative to the data folder, splits lines, and checks the count according to the parts asked for. So I will drop `ReadBytes`, `FirstLines` and `ReadEntryLines` and give each matcher an `EntryReader` over the data folder. The matcher asks for Title, PublicPart or All depending on the request, which keeps the old 1/2/3-line rule. The too-few-lines text then comes from the store, probably now with the file named. Any remaining callers of `ReadEntryLines`, and its test, still need a look.

For parallelism I want output order to stay trivially correct. So each index gets its own outcome slot (none, hit, or skipped with its text), filled wherever it happens to run, and a final pass collects hits and skips in list order. Workers take batches of 64 indexes from an atomic counter. Each worker owns a matcher, so reader buffers and the scratch string are never shared. I considered per-thread result lists merged afterwards, or a lock around the result, but both make ordering the hard part. Helper threads start only when the list has more than 4×64 entries, and there are at most four threads including the caller, since this is file I/O. If a `jthread` fails to start with `system_error`, the caller just does the rest. Clearing the helpers vector joins them.

Progress has to stay on the calling thread and in ascending order, because the window repaints from it. Before the caller matches index i, it reports every index up to i that has not been reported yet. Once its own work is done, it reports the remainder. The two percentage formulas stay as they were. In all-entries mode, the date parse moves into the per-index work and is stored in a vector, so collection can read it back. A failed parse becomes a skip with the parse reason. A missing file stays silent.

Some smaller points. For sorting, I compute `IndexSortKey` once per name and `stable_sort` on it, rather than recomputing keys inside each comparison; whether this matches `IndexNameLess` exactly probably deserves a check. A reversed range (`days < 0`) must give zero items. When the title is among the searched parts, the hit reuses the already decoded prefix instead of decoding it twice. With an empty search text, only the title is decoded.

A test should use a list long enough to spread over threads: a thousand days with entries every other day, some entries too short to read and some matching. It should run in both modes and check that hits come out in date order, that the short files are reported as skips in list order, and that progress values never go backwards.